Macro texts are stored in the settings file, and operators write exactly the strings the file format treats as special: commas, semicolons, leading and trailing spaces, quotes, backslashes, a leading "@", control keys, accented Latin-1 letters and bytes above 0x7F. Every such text has to come back byte for byte after the program saves and reloads it. People also edit the file by hand, and the README says how quoted values, escapes, UTF-8 and a doubled "@" are read, and what happens to an unquoted comma or semicolon. Both behaviours need tests so they cannot quietly regress.

The store is the QSettingsStore behind the QSettingsFileTest fixture. The fixture owns m_store and m_path, so I can write through the store, reset it, and open a fresh QSettingsStore on the same path. That gives a real file round trip, not an in-memory one. The existing StoredInt test covers numbers. Nothing covers free text, and free text is the risky case. Macro strings reach QSettings' INI format, where a comma makes a list, a semicolon starts a comment, outer whitespace is trimmed, and a leading "@" marks the @Invalid(), @ByteArray(…) and @Variant(…) encodings. How the store escapes and decodes each of these still needs a look.

For the first test I put one awkward text under each key of a single section. The texts cover list and comment characters at the start, middle and end, whitespace-only values, tabs, quotes and backslash runs, the caret control notation, every "@" form, a section header, CR, LF and CRLF, and words that look like booleans, hex or floats. They also include the Latin-1 bytes 0xA0, 0x80, 0x9F, 0xFF and 0x7F. The program uses single-byte Latin-1 strings, so those bytes must survive too, not only ASCII. I stream the index into the EXPECT_EQ failure message and give a "<missing>" default, so a failure names the text that broke.

The second test writes the file directly with QFile, after the fixture's store has been released, and reads it back through the store. It checks what the README promises a person editing the file by hand. A quoted value keeps its comma, semicolon and trailing space. Escaped quotes and backslashes become plain characters. UTF-8 in the file reads back as the matching Latin-1 bytes. "@@" reads as a single "@".

The unquoted cases matter as much, because the README warns about them. "CQ CQ, DE W1AW " comes back as "CQ CQ,DE W1AW": the line splits into a list, each item is trimmed, and the store probably joins the items with a bare comma. "TU ; 73" comes back as "TU", because everything after the semicolon is a comment. Pinning these down keeps the documentation and the code in step. If the store's encoding changes later, one of these expectations fails first.